When fwpack is run in its classic form, `fwpack <original file> [<output file>]` with no options, its messages must stay exactly as they have always been, so that scripts relying on them keep working. Today the program cannot tell that form apart from a run that uses options or `--`. Separately, the conversion job types need to live where the loader can take them, independent of the command line.

The command-line parser sends positionals to Positional, treats "--" as the end of options, and passes everything else to Option. Nothing in Options records whether any option was ever seen. Because of that, the conversion code has no way to keep the classic messages for the plain form while giving richer messages elsewhere. I want a flag in Options, plain_form, that starts true. Option() clears it, which covers every option whatever its spelling, and so does the "--" branch, since `--` is not part of the plain form either. Pure positional runs keep it true. A test should cover all three cases: positionals only keep it true, any option clears it, and a lone "--" clears it.

The job types are a separate concern. OutputFormat, FormatExtension, InputFile, kStandardStream and the target inputs are moving to a loader-side job header, and TargetOptions now derives from TargetJob. So FormatExtension must leave this file and be defined next to that header instead. Otherwise it gets defined twice or is orphaned. Callers probably still compile through the included job header, but that needs checking.